The Browse button in the restore dialog opens its save-file dialog over the main frame, not over the restore dialog. Since the frame stays disabled behind the modal restore dialog, the file dialog has the wrong owner. The file chooser should belong to the dialog the user clicked in.

In RestoreDialogCommand, the IDC_RESTORE_BROWSE case calls AskFileToWrite with data.owner. That is the restore dialog's own owner, probably the frame, and the frame is disabled for as long as the restore dialog runs. A common file dialog owned by a disabled window sits on the wrong parent. It can end up behind the restore dialog, and closing it can hand activation back to the frame and not to the dialog. The fix is to pass the dialog handle. I pass it here, at the call site, and leave the owner out of any shared state, because the restore dialog is the window that is actually modal at that moment. The same mistake sits in AskNewDatabaseFileName, which hard-codes FrameWindow. It needs an owner parameter: the import wizard passes the sheet, and NewDatabase, RunExtract and NewDatabaseCommand pass the frame.

The result of the browse stays as it is. A chosen path is copied with CopyBounded and shown with ShowTarget, and a cancel leaves the target alone. For the test, the fake file chooser should record hwndOwner. Clicking Browse in the restore dialog should assert that the owner is the dialog itself, and the extract test should assert that the owner is the frame.